The MCP stdio server reaches into the command-line tool's code for its transport. It calls `AgentCommandLine::sendLaunchingIfNeeded`, which starts the app when a command needs it. Sending a request and launching the application should be shared transport code that the MCP server can use without depending on the CLI.

Today `runMCPServerOnStandardStreams` builds its `Send` callback by calling `AgentCommandLine::sendLaunchingIfNeeded`. That is why this file includes the CLI header. The send-and-launch logic is not really CLI behaviour. It opens the agent socket and, only for run, restart and open, launches the app and sends again. Its failure text, `sendFailureMessage`, serves the MCP server as well. So I am moving that code into the `ploverkit` namespace under transport, behind its own header. The launcher type becomes `AppLauncher`.

This file then includes the new transport header and calls the free `sendLaunchingIfNeeded`. The rest stays as is: `serveMCP` on the standard descriptors with `currentFolder()`. Other code has to follow. `AgentMCPServer` should use `AgentCurrentFolder`, `AgentUsageError` and `describeResponse` from the wire headers. The existing `SendLaunchingIfNeeded` and `resolveFolderPath` tests should keep passing with the namespace qualification dropped and the includes switched to the new headers, which confirms the behaviour did not change.